When the program is installed in a folder the user cannot write to, the fly open and save dialogs start in the user's own flies folder. Their side bar, though, lists only the shipped sample flies. The user's own flies folder should be listed there too, so that the user can always get back to it after browsing elsewhere.

Today SampleFliesPlace compares SampleFliesFolder with UserFliesFolder and, when they differ, passes only the samples folder to Dialogs::SetExtraPlaces. The dialog starts in the user's folder, but that folder never appears in the side bar. Once the user navigates away, nothing in the dialog leads back to where their flies are kept. I'll pass both folders, the user's own first and then the samples, under the same condition. When the two are one folder, no extra places are set, as before. The destructor still clears the places, so nothing is offered after the dialog is gone. The header comment and the class comment need rewording to match.

The existing tests that expect filePlaces to hold only the samples folder now expect the user's folder followed by the samples. This applies to the user-folders test with its three dialogs and to the installed-lab test. I also want an editor test that makes the program folder read-only through SetFolderWritableCheck and points HOME at a temporary directory. It should check two things. First, that save starts at Documents/Genotrix Flies/Untitled.fly and load starts in that folder. Second, that every request carries that folder and FliesFolder() as its places. To capture those places, the fake's file request record gains a places field.